Inserting a row in the frame table editor is slower than it needs to be. Before it warns that the insert will push the last row off the table, it copies every data row in the table just to look at that one row. Large tables pay that cost on every insert. The check should read only the last row. The prompt and its result must stay exactly as they are.

Today `Btn_InsRowClick` computes `last = sga->Row_Count() - 1` and passes `Rows().at(last - 1)` to `Frame_Row_Filled`. `Rows()` walks table rows 1 up to `Row_Count() - 1`, and for each one it reads columns 1 up to `Columns - 1` into a `Frame_Cells`. So index `last - 1` is table row `last`. The result is correct, but it builds every row to use one. I'll move the per-row loop body into a public `Row(int)` that takes the table row index, where 1 is the first data row. `Rows()` will call it for each row, and the insert check will call `Row(last)` directly. That keeps a single definition of how a row's cells are read, so the two paths can't drift apart, and the header has to declare it.

The index convention is the subtle part. `Row` takes a table row, not a list index, so the `- 1` has to go. The early return when `Current_Row() < 1` probably guarantees at least one data row, so `last` should be at least 1. A test should pin that behaviour stays the same. With a filled last row, the confirm box still appears with the same row number. With an empty last row, no prompt appears. `Rows()` still returns the same content.